The Google Earth automation interfaces currently sit in the host layer, yet the platform earth code (the globe, camera info and features) implements them and has to reach up into host for them. They belong in the platform layer so that platform code no longer depends on host. Host code should go on using them as before.

Today the interfaces header lives under host, and its types (IApplicationGE, ICameraInfoGE, IFeatureGE, and the ones Globe overrides) sit in the host namespace. The platform earth classes Globe, CameraInfo and Feature derive from host::I…GE. That gives the dependency the wrong direction, because platform code leans on the host layer. I am moving the header to platform/automation and putting its contents in an automation namespace. Keeping the host namespace and only changing the include path would leave the naming misleading.

This declaration file, CaptureView, needs its include switched and its parameter qualified as automation::IApplicationGE, and its definition has to match. The ApplicationGE wrapper also changes, and so does its use of kApplicationGEClsid and AutomationError, which now qualify as automation::. Every earth override must name the new types. Other users of the old header probably remain elsewhere and still need a look. Behaviour should not change, so a clean build plus the existing capture and connect tests is the check that matters.